When a phase overruns its time-out and the web server is reset, the assurance log shows only that "Iisreset.exe" exited. It never says which phase overran or what its limit was, so nobody reading the log can tell why the reset happened.

Today the overrun test sleeps 400 ms past a phase and checks three things: the "resets" file holds one "reset", EndPhase returns false, and the log contains "\"Iisreset.exe\" exited with 0". Nothing in the log ties that command run to a phase or a limit. I want the insurer to write a line before it launches the reset command. For this test the line reads "phase 1 overran its time-out of 100 ms; running", followed by the command. Phases are counted from 1, the time-out is printed in milliseconds, and the line must come from the same overrun that triggers the reset. The test reads the log once into actor_log and checks both substrings, so the new line and the exit line are checked against the same contents.

I am also narrowing this test to the overrun case. It currently goes on to re-initialize with a 60000 ms time-out and checks that a phase ending in time triggers no second reset. I am taking that tail out of this test. That behaviour still matters, so I need to check whether another test covers it, and if none does, give it a test of its own rather than chaining it onto this one.